The results of taking session lines out of the hosts file, and of recovering a session, mark success as one more value of the step enum, next to the real failures. Every caller has to compare against that value, and an error code and path sit on a result even when nothing failed. The kKeptChanging case also puts a round count into the error-code slot. Results should keep success and failure apart, so that a failure's step, code and path can only be read when there is one. The lines taken out should still stand when a late step fails.

Today `TakeOutResult` derives from `Outcome<TakeOutStep>`, so it carries `step`, `error` and a path, plus a `LineRemoval`. `TakeOutStep::kDone` is how success is spelled. `takeOutOnce` sets `result.step = kDone` on both good exits. `recoverSession` checks `result.step != kDone` to decide whether to go on. `takeOutLinesWithin` relies on `kDone` never matching `kReadFailed` or `kReplaceFailed`, so a good result falls out of the retry loop. The same pattern repeats for commit, append and delete results, which compare `step` against their own done values.

The weakness is that the type allows states that mean nothing: a "done" result with an error code, or a failure read as if it were a number. The worst case is `kKeptChanging`. Its error field holds `kRebuildRounds`, which is not an error code at all, so anything that formats that field as a Windows error prints nonsense. `recoverSession` also has to slice-assign through `static_cast<Outcome<TakeOutStep>&>` so that `removeFiles` does not wipe the removal. That works, but it is fragile.

I am moving to the expected type the project is adopting in place of `base/outcome.h`. The other result types go the same way: `CommitResult`, `AppendResult`, `DelResult` and `StepResult` become expected values built with `failedAt`, and their callers test `!result` and then read `error().step` and `error().code`. `TakeOutResult` can no longer be a plain failure, because the removal has to survive a failure after the swap. The journal's last record or the removal of its files can fail when the hosts file is already right. So it becomes a struct with `removal` and `done`, where `done` is an expected void holding a step failure. `kDone` leaves the enum. `removeFiles` returns the expected value directly, and `recoverSession` assigns it to `result.done`, which leaves the removal alone without any casts. I prefer this to keeping `Outcome` and only adding a `succeeded()` helper, because that helper would still let code read `error` on success.

Now the edge cases. On read, replace and journal failures, `takeOutOnce` still resets the whole result, so `removal` goes back to empty just as the old constructor left it. In `takeOutLines`, a failed `takenOut()` now sets only `done` and keeps the removal, which is what the new struct's comment promises. `kKeptChanging` now reports `ERROR_SUCCESS` as its code, and the round count moves to the enum's comment. Any caller or message that printed the round count from the error field probably needs a look. In `takeOutLinesWithin`, I return early when `done` holds. Only after that do I take a reference to the failure, so `error()` is never called on success. `appendJournaled` likewise tests `!result.appended` before reading its step.

The header has to include the expected header instead of outcome, and the struct needs a short comment on what stands after a late failure. Every other user of `TakeOutResult`, `RecoveryResult` and the step enums, such as the code that reports or logs recovery results, has to switch from `step == kDone` to testing `done`. I still need to find those users across the project.

Tests should pin down several things. A clean take-out leaves `done` holding and `removal` filled. A take-out whose lines are already gone is done with nothing in `removal.removed`. A failed `takenOut()` gives `kJournalFailed` with the removal kept. A stale rebuild in every round gives `kKeptChanging`. A backup or journal that cannot go gives `kFilesKept` with that file's path. A sharing conflict on read is retried until the deadline and then returned with its code.